When this extension is imported, its check for whether `re.match` and `_strptime` belong to the standard library can leave a Python exception pending after one lookup fails, while the next step still runs. Importing must never fail because of this. Each check should stop at its first error, and no error should carry over into the next check or out of the import.

Today remember_re_match fetches `match` from the module's `re`, then imports the standard `re` and fetches its `match`, with the check on that import and the second fetch merged into one ternary. If `PyObject_GetAttr` on the module's `re` fails, the import of `re` still runs with that exception set, and the second attribute lookup can then run on top of it too. Python C API calls generally should not run with an error pending. In remember_standard the same gap sits between steps: remember_strptime can leave an error set, and the code then calls forget_standard and goes into remember_re_match with it still pending. Only the call after remember_re_match clears it.

I want each lookup to return right after it fails, so no API call runs with an error set. I also want a PyErr_Clear right after remember_strptime, so every step starts clean. I keep the design of clearing per step instead of propagating errors, because the import is meant never to fail. A test should make `re.match` raise on attribute access, or break `_strptime`, and check that the import still succeeds with no exception left and the native answers off. remember_strptime itself probably needs the same review for early returns.